The XDG data folder list (data home first, then each entry of $XDG_DATA_DIRS, or /usr/local/share and /usr/share when that is unset) is declared and defined with the desktop-entry icon code, though it is a general XDG lookup. Anything else needing the data folders must depend on the icon module. It should sit with the other XDG folder lookups, with unchanged results.

Today the desktop-entry source has a private Split helper that breaks a string on a separator and drops empty pieces. It is used twice: by FoundOnPath to walk $PATH, and by XdgDataFolders to walk $XDG_DATA_DIRS. XdgDataFolders puts DataHome first when it is not empty, falls back to "/usr/local/share:/usr/share" when $XDG_DATA_DIRS is empty, and keeps only absolute entries. I am moving XdgDataFolders next to ConfigHome, DataHome and StateHome, and declaring it in their header, which then needs <vector>. Both places need the colon splitting, so I am making it a public ColonSeparatedFolders there and not copying Split. It is narrower than Split: the separator is fixed to ':', since $PATH and $XDG_DATA_DIRS are the only uses.

The behaviour must not move. Empty pieces such as "::" are still skipped, and relative entries are still dropped. In the new home I filter through AbsoluteOrEmpty rather than calling is_absolute directly. I still need to check that it returns empty for every relative input, so "relative" stays out. The header comment now says DataHome rather than $XDG_DATA_HOME, because the first folder is whatever DataHome returns. Callers that got XdgDataFolders through the icon header probably now need the XDG header, which still needs a look. The existing test moves with the function and keeps the same expectations: the default pair when the variable is empty, and "/opt/share:relative::/usr/share" reducing to home, /opt/share and /usr/share.